The geometry helpers still carry a rough curve-length routine that nothing appears to use any more. The module is being cleaned of duplicated and leftover helpers, so this dead routine and its declaration should go, leaving curve behaviour unchanged.

CurveLength walks the item through FollowCurve with an INFINITY tolerance and sums std::hypot over each piece it is handed. Its header comment says the result is only a rough length, really the control polygon of a curve. It falls back to 0.0 when the sum is not finite. Nearby code is being tidied so that each job has one home: the search index's box now comes from the spatial index, and a path-join helper is shared instead of copied. As far as I can tell, CurveLength has no remaining caller. A rough, unused length is worse than none, because someone could pick it up later believing it is exact. So I am removing both the definition and the declaration rather than keeping or fixing them.

Before removing it, I need to grep the project for any remaining caller, including tests. I also have to confirm that FollowCurve, Finite and the <cmath> include are still needed by CurveMeetsRect and the other helpers, so no include becomes stale. Behaviour should not change. The check is that the project builds and the existing tests for CurveMeetsRect and GatherByCell still pass.